The area clock still reads its configuration from the program-wide globals. So does the harmonic model load in the tide/time command file. The chart window already owns its settings (`window.owners().settings`), but asking for "now" or loading the area's harmonic model quietly goes back to the shared config. The clock's reading of now and the stream area it loads should come from the settings the caller actually holds. The goal is to keep moving settings off global state, so these paths stop depending on hidden globals and can be exercised with settings supplied by a test.

In this file every call to `CMQuorvel1::AreaClockNow()` takes no arguments. That includes `CalculateRefPortTides`, `Timer1Tick`, `TideRollPlus`, `TideRollMinus`, `SelectRealTime` and `Timer1Routine`. Whatever configuration the clock uses to decide the area's time therefore comes from somewhere global. `LoadHarmonicModel` is in the same position. It takes only the model, then reaches into `TransitionalSettings().State` and the global `Config.StreamArea`. Most of these call sites already have `window.owners().settings` on hand and pass it to `SelectedTime` right next to the clock call. The only missing piece is handing the config to the clock as well.

The clock is gaining a parameter for the config. I'm threading it through from the caller: `settings.Config` in each window command, and `window.owners().settings.Config` in `CalculateRefPortTides`. Where a command already binds `SettingsState& settings` for its `WithClockStopped` lambda, I reuse that. In `Timer1Tick` and `SelectRealTime` I introduce a local `settings` reference, so the line doesn't repeat `window.owners().settings` twice. `LoadHarmonicModel` gets a `const SettingsState&` parameter. It then reads both `settings.State` and `settings.Config.StreamArea` from it, so the state and the area come from the same object. This file needs `core/settings_state.h` for that.

One thing I'm not trying to fix in this step is `Timer1Routine`. It takes no window and no settings, and it still reads `State` and `Config.PortFile` directly. Widening its signature would spread into its callers. For its clock reading I pass `TransitionalSettings().Config` instead. That keeps it on the same source as before and marks it as the remaining global use. The stream clock elsewhere does the same thing for now in `ProgramClock`. The other option was a default argument on `AreaClockNow`. I'm not doing that, because it would hide exactly the callers that still need converting.

Edge cases. The user-time branch in `CalculateRefPortTides` only asks the clock when `State.UserTime` is false, and that guard is unchanged. The lambdas capture `settings` by reference, and the clock call happens inside the lambda while the window is alive, so lifetime is the same as for the existing `SelectedTime` argument. In the normal program `window.owners().settings` is presumably the same object `TransitionalSettings()` returns, so behaviour shouldn't shift. It would only differ if the two diverge, and that is the point of the change.

Elsewhere, every other caller of `AreaClockNow` has to pass a config. The diamond editor's `SelectedDay` will now take the whole `SettingsState`, and `ProgramClock` will pass the transitional config. Every caller of `LoadHarmonicModel` needs to supply settings. I still need to find those call sites and make sure they have an owner's settings to hand, not just the globals.

For tests, I'd build a `SettingsState` whose `Config.StreamArea` names a test area. Then I'd check that `LoadHarmonicModel` loads that area and not whatever the global config says. For the clock, I'd want a test that two configs with different area time settings give different "now" values through `AreaClockNow`. I'd also check that `SelectRealTime` on a window takes its selected time from the window's own config.